Looking up a setting name by its text is slow on the hot path. Every `CStringTable::GetId` call makes a lower-cased copy of the text, hashes it and probes the table under the read lock. Code that names the same few settings again for every record pays that cost each time. Lookups of names that are already known should take no lock and make no copy. The ids must not change: case variants still share one id, and other threads see the same ids.

Today `GetId` builds a `std::string` with `LowerCase`, hashes it with `std::hash`, and calls `FindHashed`, which takes a `CReadLockGuard` and probes linearly for a matching hash and text. That is a copy and a lock for every lookup, even for a name asked for a moment ago. I am making the shared text-to-id map readable without a lock. Each slot is one atomic word holding 32 hash bits and the id + 1. A full table is replaced by a larger copy, and the old one is kept because readers may still be probing it. Comparison folds only the caller's side, so no lower-cased copy is needed.

On top of that sits a small thread-local cache of recently used short texts. It is keyed by the exact bytes, zero-padded into two 64-bit words, plus the size. A hit then costs no hashing and no folding. Since an id never changes once given, an entry cannot go stale. The traps are these. A text and the same text followed by a zero byte pad to the same words, so the size must be part of the key. Texts past 16 bytes must fall through to the shared table. Case variants land in separate entries but must yield one id. The test should cover every length up to 16 and beyond. It should check that a one-byte change and a trailing zero byte give different ids, that `create` true and false agree, and that a second round and a fresh thread return identical ids.